In the SDL text-work comparison test, the disk audio driver's output file is read inline, with hand-written byte-to-float copying. This duplicates logic and hides the case where nothing was written. The test should read the heard samples through a shared helper and fail clearly if the output is empty.

Right now TheModelThenThePauseThenTheLearner opens speakerFile with QFile and asserts that the open succeeds. It reads all the bytes, sizes a float vector by bytes.size() / sizeof(float), and memcpy's the bytes into it. That is why the file includes <cstring>. If the driver writes nothing, or fewer than four bytes, the vector is empty, and the later search for runs of sound fails with a less direct message. Other SDL tests probably need the same read of the disk driver's output, so I'd rather call a readDiskDriverOutput(speakerFile) helper that returns std::vector<float> than repeat the QFile and memcpy code.

I still need to check that the helper exists or is defined in this file's anonymous namespace. Once the memcpy is gone, <cstring> is no longer needed, so I drop it. Because the helper takes over the open check, I add ASSERT_FALSE(heard.empty()). That pins down that the driver actually produced samples before the test scans the 48 kHz stereo stream for runs of sound.